The study pane window tests take their find-results and navigator screenshots only after spinning the event loop for a fixed time, 300 ms in one test and 500 ms in the other, "to let the pages paint". On a slow or loaded machine the pages may still be blank when the grab happens. On a fast one the time is wasted. The screenshots should be taken once the pages have actually painted, and the test should fail clearly when they never do.

Both tests wait until the search is done: the find progress indicator hides, or the navigator reports `isComplete()`. Then each starts a QElapsedTimer and calls `QCoreApplication::processEvents` until 300 ms or 500 ms have passed, and only then grabs `window->window()` into a PNG. The sleep is a guess about how long the web views take to render. If the guess is short, the screenshot is blank and nothing reports it. If it is long, the suite slows down. Other test files in the suite are moving their ad-hoc sleeps and wait loops to shared helpers in TestSupport (`waitFor`, `waitForQueuedWork`, `waitForPainted` for a single page) and to `QTest::qWaitForWindowExposed`. So here I want the matching helper that waits until every view under a window has painted.

I call `TestSupport::waitForViewsPainted(window->window())` and wrap it in EXPECT_TRUE, so a timeout shows up as a failure instead of quietly producing a bad PNG. I don't use `waitForPainted` on one page, because each window can hold several book page views and all of them need to be drawn before the grab. With the loops gone, the QElapsedTimer include is no longer needed. The helper still needs a look: it should check every web view in the window, and its default timeout should be generous enough for slow CI.